When the input describes a term without an exponential factor whose A value is not above 0, so it never decays, no specific error is reported. The input error reporter should cover this case: it should name where the bad value is and explain the problem, so users can fix their input.

ERR_MSG_INC_INPUT switches on CODE. Codes up to 7 each print a location block and a specific message. Code 7, for instance, covers a reference function that is 0 everywhere and can add a hint and a data file line. Any other code falls through to the default branch, which prints nothing extra. The ContradictionErrors test uses code 8 as its "unknown" row, with SECTION "A", KEY "B" and empty expected output. I am making 8 the code for a term without an exponential factor that does not decay. It gets its own case: a location block built from message 1305, KEY, SECTION and FILE, followed by message 2220. I am not reusing an existing code because the cause is different and the user needs a message that names it.

The header comment should also list code 8. In the test I add a code 8 row for key "A VALUE 2" in section "FUNC" that expects location("m1305", ...) plus buf("m2220"). The unknown-code row moves to 9 so the default branch stays covered. The call site that detects A not above 0 still needs a look to make sure it passes code 8.